The program's main() has grown into one long function. It parses the command line, reads the settings files, decides which database to open (configured, chosen at start, or the demo), logs in, checks that the window appeared, and then runs the presence and notice pop-ups. Each phase is hard to read on its own, and it is hard to change one without risk to the others. Please split main() into named steps so that its outline reads at a glance. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the same order of checks.

Right now main() does everything inline. It sets up QCommandLineParser and handles help, version and positional-argument errors. It reads HostConfig and reports any ignored problems, applies the command-line overrides, and parses --flag. It runs the settings dialog or the database jobs. It resolves the connection (asking when unconfigured, building the demo database, calling takeLogin) and calls show(flag). It then loops over the top-level widgets to see whether a window appeared, optionally schedules a screenshot, and finally sets up QuitOnSignals, Presence, NoticeWatch and NoticeNotifier before QApplication::exec(). Nothing is broken. The problem is only that the function is too long to follow.

The natural seams are the early exits. Parsing and validation can end the program. So can choosing the database. The tail cannot end early; it only ends by returning exec()'s status. The early-exit phases must tell main either "continue" or "exit with this status". I'll use std::optional<int>: std::nullopt means carry on, and a value is the status main returns directly. This keeps every existing `return fail(...)` intact inside the helper. That matters because fail's return value is the exit status, including the explicit 1 passed for the demo-database failure. A bool plus an out-parameter for the status would work too, but it is clumsier at the call site. The optional reads as "if (const auto status = step(...)) return *status;".

readCommandLine needs to fill the HostSettings and the flag. main has to declare both before the call, so settings becomes default-constructed and then assigned from HostConfig::Read(). The flag, previously const, becomes a mutable qint16 set through a pointer. The parser stays owned by main, because later code still reads langpack, settings, init-db, grant, screenshot and operator from it. So I pass it by reference. One subtlety is that parser.showHelp and showVersion exit the process themselves, so moving them into the helper changes nothing. The HostTexts construction has to stay between the two phases, because chooseDatabase needs texts for chooseWhenUnconfigured and takeLogin.

The window check becomes anyWindowShown, written with std::any_of over topLevelWidgets(). The old loop kept iterating after a hit, but its result is the same. That needs <algorithm>.

The notice tail moves to runWithNotices. It takes settings, texts and the show lambda. The lambda captures module and other locals of main by reference, so I can't copy it into anything that outlives main. Passing it as a const std::function<void(qint16)>& is fine, because runWithNotices runs the event loop and returns before main's locals die. The NoticeNotifier callback captures show by reference, and that is still the reference parameter, valid for the same span. Presence, NoticeWatch and NoticeNotifier become locals of the helper. They still live through exec(), just as before. <functional> and <optional> need including. I also need to check that std::unique_ptr's header is already pulled in, as it was for main.

The order of side effects must not move. That means: ignored-problem messages before command-line errors, the settings dialog before database jobs, database jobs before the connection is resolved, and the screenshot path skipping signal handling and presence. Ordering is where a refactor like this usually goes wrong, so it is what I'll double-check.

For tests, the meaningful ones are end-to-end through the binary. Each should pin the exit status and the stderr text. Cases to cover: an unexpected positional argument; --grant with no login; a non-numeric --flag; no connection under the offscreen platform, which must fail rather than prompt; and --demo with --screenshot, which should open a window and exit through the screenshot path. If earlier outputs are recorded, they should be unchanged.